The settings property sheet is not among the sheets the window code knows how to lay out, so looking up its template gets no description and the settings page can't be built from the shared layout system. It should be registered alongside the output and analysis sheets.

Right now SheetDescriptions returns only OutputSheetLayout and AnalysisSheetLayout, and FindSheetDescription loops over that list to match a template id. Any sheet missing from the list is never found. The settings sheet probably has, or is about to get, its own layout description in its own header. To make it findable, I'll include that header and add SettingsSheetLayout to the list. I'm not adding a special case in FindSheetDescription or elsewhere, because the list is the one registry that lookup already uses.

The return line gets too long, so I'll break it over several lines. Order matters only if two descriptions share a template id, since the lookup goes through them in sequence. It's worth checking that the settings template id doesn't collide with the other two. A test should confirm that FindSheetDescription returns the settings description for its template id, and that the output and analysis lookups still resolve as before.